Tests currently have no way to observe what our themed controls ask the theme library to draw. We can only compare pixels, and those vary by theme. We want tests to intercept calls such as DrawThemeText and DrawThemeIcon, record the part, state and arguments, and still forward to the real drawing. That lets us pin down that group box captions and speed-button glyphs are handed to the theme in the control's state.

Today the test helpers can switch themes on and off with ScopedThemes. They can also paint into a MemorySurface and compare pixels. Nothing lets a test see the calls that reach uxtheme. The theme services bind each entry point once, in their constructor, through GetProcAddress, and keep the pointers privately. Whether a disabled caption looks grey depends on the theme, so a pixel check cannot show that we passed the disabled state. I am giving the services a ReplaceEntryPoint(name, FARPROC) that swaps a bound pointer and returns the old one. Patching uxtheme's import table would be the alternative, but it is fragile and global. The same per-entry-point visitor can drive both binding and replacing.

On the test side I want an RAII wrapper, templated on the entry point's function type. It installs the hook on construction, exposes Previous() so the hook can forward to the real call, and restores the old pointer in its destructor, so one test cannot leak into the next. Function pointers go through void* on each conversion. The wrapper is non-copyable so the restore happens only once. If the name is unknown, Previous() is null, and tests assert on that. The group box and speed button tests then pin the part, state, text and glyph rectangle for each enabled, disabled and pressed case.